When a SatNOGS JSON list is cut short, as a paged API answer or an interrupted download often is, or when it holds a byte that is not UTF-8 (say a Latin-1 letter in an observer's name), the reader should not give up on the whole file. The items read before the fault should still be decoded and printed. The fault itself should count as one bad item, numbered by its place in the list. Its reason should give the byte offset, the line where that helps, and the parser's short complaint. The run should still exit 0.

The JSON list reader hands each item of a bare list, or of the "results" list in an API answer, to the frame handler and reports bad items through a TextReadingReport. When the parser rejects the text, the helper LineOf turns a byte offset into a line. Today it counts only '\n', so a lone '\r' does not start a new line, though TextLines treats it as one. The likely cause of the problem is that the list is only walked once the whole document has parsed. Then any fault, even a truncation at the very end, leaves nothing to walk, and every good item in front of it is lost.

My plan is to walk the list while it parses. nlohmann::json's parse callback reports each event together with its depth. An object_end, array_end or plain value at the item depth means one item has been read whole. I can hand that item on at once and return false so the document does not keep it. The walker has to recognise the list: an array_start at depth 0, or at depth 1 under the key "results" inside a top-level object. It leaves the list again on the matching array_end. I prefer this to fixing the text up and parsing it a second time, or to cutting it at the last complete '}'. Those guesses break on braces inside strings and cannot place a UTF-8 fault. The parser already knows where it stopped.

For the fault itself there are two wordings. For truncation: "not JSON: the text ends at byte N inside the list", where N is the text's length. For anything else: "not JSON from byte N (line L) on: " and then the parser's message. ParserReason cuts that message down to the part after the last " - " and drops the "; last read" tail. For ill-formed UTF-8 the parser stops on the byte after a lead byte that lacks its followers, so FirstNonUtf8 scans up to that point and names the first byte that does not start a valid sequence. A lone 0xC0 falls below 0xC2, so it is named where it stands. LineOf needs to count '\r\n' as one break and a lone '\r' as one too.

The numbering has to fit the report. The faulty item is numbered one past the items already handed on. report.Lines counts the good items plus that one. BadLineCount is 1. Once the parser has stopped, nothing after the fault is read, so the item after a Latin-1 name is not decoded. There are several edge cases. A cut inside the very first item gives item 1 and no beacons. A cut in the middle of a string inside the third item still names the end of the text. Trailing junk after a closed list, such as "]\r\n}", is a fault "from byte" on line 3 and not an "ends" fault.

The tests are table-driven over these cases: cut after two items, cut inside the third, cut in the results of an answer, cut in the first, a Latin-1 letter, and junk on a later line. Each checks the beacon texts, the bad item's number, the prefix of its reason and the line count. A command-line test cuts an answer of three items short. It runs the decoder with --stats and -f jsonl and expects exit status 0 and the "satnogs-json (detected from the content)" summary with "1 bad item (item 3: ...)". It also expects exactly two lines of output. That count uses std::count, so the test file needs <algorithm>.

Still to check: that the --stats wording prints the bad item in this form for JSON, and that format detection still works when the content is truncated.